Which engine serves which game is decided in two places: one table in the hand-evaluation window and another in the run window. The two can drift apart, and each window words its refusals its own way. The hand window should follow the same per-game decisions as the rest of the program. Its "not supported" message should match the method the user chose.

Today the form's AnalyzeOrdinary picks its per-deal driver through OrdinaryDriver, a chain of gamekind checks in the hand window's own code. Analyze_Genius takes its member from ArrayMember, which wraps Module2::EvaluatorServes and MemberOfGame. Refuse always shows NotSupportedText, which is "Not Support: " plus the game number, whichever method is active. The run window keeps a parallel OrdinaryRouteFor table and its own refusal strings. Adding a game means editing both tables, and a slip leaves one window serving a game the other refuses. I want a single route table in the session layer that holds each game's hand driver next to its counting and chart analysers. Both windows would read it.

The form then asks Session::RouteFor(gamekind).hand for the driver and Session::ArrayHandMember for the array member. Refuse asks Session::RefusalText, passing the method, which comes from Module2::F_ArrayMethod, and the hand-window surface. A single shared string with no parameters would lose the difference in wording the run window already makes. The window1 header keeps HandDriver as an alias of Session::HandDriver so that Value_Hand's signature still compiles.

Tests should check that every game the old OrdinaryDriver served still gets the same Seek_Strategy driver. That includes the joker games 14 to 16, which use the _Shown variants. Games 10 to 13 should still be refused on the ordinary road. The refusal text should differ by method as intended.